Tests for the batch mode of panoctl cannot easily run the tool with a chosen standard input. The documents log fed to the post-test schema check also handles batch runs badly: it records the whole multi-line batch output as one document under the "batch" command word. What it should record is each usage-error answer from a batch as its own "batch" line. The other answers match one-shot documents, and batch tests already compare those.

Today runPanoctl runs a scenario with the given arguments and captures output, and logDocument writes one line per run: the command word, the status, and the output with a trailing newline trimmed. A batch run prints many answers, one per line. That single line would hold several JSON documents joined by newlines, which the schema check cannot read as one document. Batch tests also need to feed commands on standard input, and there is no helper for that.

For input, I write the text to a std::tmpfile, flush it, seek back to the start, and point STDIN_FILENO at it with dup2. I keep the old descriptor from dup so I can restore it afterwards and close it. Then I call runPanoctl as it is, so the scenario loading and capture logic stay in one place. If tmpfile fails, EXPECT_NE marks the test failed and I return an empty RunResult.

For logging, when args[0] is "batch" I replace the line with one line per answer that starts with {"error":"usage". Each is tagged "batch" with status 0, since the batch run itself goes on. All other answers are dropped, because they are the same documents one-shot runs produce and batch tests compare those. I split only on '\n', so a last answer without a trailing newline is not picked up. I need to update the header comment to say this. A test should check that usage errors show up as separate batch lines and that other answers do not.